Several test files contain assertion lines that run past the column limit our formatter enforces, so a formatting check over the tests reports differences. Among them are the end-to-end checks for unreachable folders and a few unit tests. The test sources should match what the formatter produces, with no change to what any test checks. Then formatting checks stay clean and later edits don't pick up unrelated reflow noise.

The assertions that are too wide include the `EXPECT_EQ(0u, source.out.find(...))` chain in `FoldersThatCannotBeReachedAreNamedNotTakenForEmpty` and the `unpack.out.ends_with(...)` check below it. Others are in the `FindFilesRecursive`, `ContainsBytes` and `BusErrorGuard` tests. The CJK text in the expected strings probably makes the end-to-end lines wider than they look, since those characters can count for more than one column. I want the layout the formatter itself would emit, so I am reflowing these lines to match its output. I am not hand-wrapping them differently, raising the limit, or fencing the tests off from formatting. That keeps future formatter runs from fighting the code.

This has to be purely cosmetic. The concatenated expected output (`bold(kBar40)`, `cyan(...)`, `refused(...)`, `yellow(...)`, the `"\n"` and the prompt) must keep every literal byte-for-byte and in the same order. The trailing `<< source.out` and `<< unpack.out` messages must stay attached to their assertions. The lambda in `ContainsBytes` only gains a body on its own line. No new test is needed. The existing suite should pass exactly as before, and a formatter check over the test files should come back clean. Other test files may need the same treatment, and that still needs a look.